When an operation is being modified, the user can change its date and then open the material-use dialog. Any withdrawal added there is written straight away, dated with the edited date. If the user then closes the form without saving, the operation keeps its old date, but the withdrawal keeps the new one. Stock movements then no longer match their operation. Closing without saving should leave every withdrawal on the operation's stored date.

Today LoadOperation reads the stored Datum only to set DateTimePicker1; it is not kept anywhere. Button5Click opens the material-use modifier with a callback that returns DateTimePicker1->Date(), so a new withdrawal takes whatever date is on screen. The dialog writes its rows at once, not when Button2Click saves. Button2Click also throws away the result of ops::SaveOperationChange after showing the warning. As a result, FormClose cannot tell whether anything was saved or what the date was before.

I will keep the loaded date in storedDate_. Button5Click sets usesChanged_, and Button2Click records the save result in saved_. In FormClose, if the uses changed, nothing was saved and a stored date exists, I redate the operation's withdrawals to the stored date in one session transaction before closing the datasets. I put this in FormClose rather than the cancel button because every way of closing without saving ends there. I do not pass the stored date to the dialog, because a saved change should keep the edited date. The check on storedDate_ skips operations that have no stored date. One case still needs a look: when SaveOperationChange fails because the operation is gone, saved_ stays false and the redate still runs. The test adds a withdrawal through TFelhAnyMod after moving the date to kDay + 3, closes with Button1, and checks three things: the new row exists with -5, both withdrawals carry kDay, and the stored Datum is still kDay.